Building for macOS with the zig toolchain fails. Its bundled macOS headers lack the extended-attribute header, so the source that copies or reads xattrs will not compile there. The system library still provides the calls, so xattr support should keep working on macOS under that toolchain.

Today the preprocessor chain treats Linux, NetBSD and Apple alike. It includes sys/xattr.h and defines UNITFIND_XATTR. FreeBSD gets its per-namespace interface, and other systems get no xattr support. With zig's macOS sysroot the include is missing, so the build stops. Dropping xattrs on macOS would be the easy way out. But libSystem exports flistxattr, fgetxattr and fsetxattr, so I would rather keep the feature.

I plan a new first branch: Apple without the header, checked with __has_include. It declares the three calls itself, using the macOS signatures from xattr(2) with the position and options arguments. They go inside extern "C" with stdint.h for uint32_t, and UNITFIND_XATTR stays defined. When the header is present, the existing branch still applies, so the real prototypes win. The declarations need to match what the code calls, so I should check every xattr use under the Apple path. Nothing here is testable in this file. A cross-build of the macOS target with zig, plus a native build, should both compile and still copy attributes.